The profile menu offers no way to start a fresh profile. To make another one, a user has to deselect the current profile or type over it, and either way it is easy to lose or overwrite its edits. A "New Profile" entry is wanted. It should keep any unsaved edits of the profile being left, empty the form, leave nothing selected, and fill in the usual starting defaults. Saving after that should then create an additional profile instead of changing the old one.

At present the only way to get a blank form is a change of selection. That stores what the window shows for the profile being left and clears the fields. A New Profile action should do the same thing deliberately. First it calls store_shown_profile so the edits to the left profile persist. Then it clears the current item and the selection of _profile_list_widget and lets the selection handler blank the form. I don't want a separate form-clearing routine that could drift from that handler. After clearing, the form should start out the way a new window does. When _default_user_name is set, the key combobox goes to the user-name choice and _remote_value takes the default name. Focus goes to the first cell of _host_table.

The action itself, actionNew_Profile, has to be added to the Profile submenu and connected, probably in the UI setup code, which still needs a look. The handler also has to be declared. My test in the profiles suite goes through the menu action, not through the handler. It edits the remote host of a stored profile "alpha" and triggers the action. It then checks that settings hold "edited" for alpha, that nothing is selected or current, and that host and hxd path are empty. It also checks that the remote value equals the default user name, that delete and export are disabled, and that the profile list is still just "alpha", so no profile is created until a save.